The nested reader cannot say which element each record came from. When the records of one table have several element names, discover_nested merges their shapes and open_nested builds rows, but the element's own name is lost. Flat reading already accepts record_column= for this. The nested path should accept the same option, checked the same way, at discovery. It should put a first column holding each record element's local name. That column should survive shape serialization and merging, so open_nested fills it from the shape alone. A record with a child element of that same name should be rejected with a clear message.

Today a Shape carries three flags: attribute, repeated and text. serialize_into packs them into one byte as bits 1, 2 and 4, and parse_from rejects any flags byte above 7. ShapeCollector builds root_ purely from the elements and attributes it sees. plan_element lays out a struct as attributes, then children, then the element's own text. NestedBuilder::open only records the first frame for the record element and discards its local name. There is nowhere for a record's name to live in the shape, in the plan, or in the built row, so records named differently come out indistinguishable.

Nothing outside the shape tells the build step about the column, so I put the knowledge in the shape. I add a record_name flag to Shape, packed as bit 8. parse_from then accepts flags up to 15. Shapes serialized before keep parsing, since their bytes never set that bit. Shape::merge ORs the flag like the others, so merging shapes from separate discoveries keeps the column. open_entry takes record_column only so the signatures line up with flat reading, and leaves it unused. Passing the name again at build time would let it drift from the shape. Carrying it in the shape keeps discovery the single place it is decided.

The ShapeCollector constructor adds the column to root_ as an element field with record_name set, before any record is seen. Since fields keep order of first appearance, this makes it first. A collision needs handling: if a record has a direct child element with that local name, both would share one field. The record's names would then mix with that element's values. I refuse it in ShapeCollector::open when frames_.size() is 1 and the name matches. The error is an XmlStreamError of kind Xml that names the element and points at record_column= as the thing to change. Deeper elements of that name don't collide, since they live in other shapes. Whether an attribute of that name behaves well still needs a look. add takes the attribute bit, so it is probably a separate field.

In plan_element, record-name fields come first, and only for the record itself. The node is a plain leaf with the default String type and the shape's name. It gets name_field on the struct and a place in children, but no entry in the elements map, so no child element ever matches it. The normal attribute and child loops skip record_name fields so they aren't planned twice. Putting it in children keeps the column order equal to the shape's field order. Other code that walks fields in order, like nested_columns, probably needs to agree that it comes first.

NestedBuilder gains record_name_. At the root frame's open, if nodes[0].name_field is set, it copies local_name. At the struct's close, it pushes that text into the name leaf alongside the #text leaf. The value is just the local name, so types= doesn't need to classify it.

Tests should cover discovery over records with two different element names, checking the first column holds each record's name. They should cover a serialize and parse round trip keeping the flag, and merge_shapes keeping it when only one side has it. They should check that open_nested with that shape fills the column with no record_column given, that a child element named like the column fails with the message, and that an old shape without the bit still opens unchanged.